Leaving remote control currently goes through the turret toggle, called with the player's ship and a null turret. That reads badly at the mission-end call site. The code outside the flight module also cannot see or arm the ship's capsule jump: its enabling switch, the current and destination star codes, the destination body, and the body last touched. The world's docking, jump and contact code needs that state, so the header should expose it plainly.

Today the header exposes dunToggleTurretControl(player, turret). Per its comment, passing null hands control back, but only when remote control is on. The mission-end code in LeaveRemoteControl already checks dunRemoteLinked and then calls the toggle with dunPlayerShip and nullptr. A dedicated dunLeaveRemoteControl() says what it means and drops the dummy arguments. I'll replace the old declaration outright rather than keep both. That means every other caller of the toggle needs a look so nothing still links against the old name. If taking over a turret is still needed elsewhere, it should probably stay internal to its module.

I also declare the capsule jump state as externs: the switch byte, dunCurrentStarCode, dunCapsuleStarCode (0 meaning none armed), dunCapsuleBody and dunLastTouchedBody. BodyRecord only needs a forward declaration. A test should check that leaving remote control with a link returns control to the ship. It should also check that a capsule star code of 0 is treated as no destination armed.